Each tmux session the test support starts keeps its server socket in tmux's shared default socket directory, under a name made from the process id and a counter. That directory lies outside the test's control, and nothing there is cleaned up. Each session should keep its socket in a private place that disappears with the session.

Right now TmuxSession passes `-L` with a name built from getpid() and a process-wide atomic counter. tmux resolves that name inside its own per-user directory, so every test session depends on that directory being usable. Unique names across runs come only from the pid. When a server is killed, any socket file it leaves behind stays in the shared location. I would rather give tmux a full path with `-S`, inside a TemporaryFolder that the session owns. The folder's name is already unique, so the atomic counter, its anonymous namespace and the atomic include can all go.

Member order matters here. folder_ has to be declared before socket_ in the header so it exists when socket_ is built from folder_.file("socket"). The destructor body runs kill-server before the members are destroyed, so the folder is removed only after the server has exited. I also need to check that TemporaryFolder's paths stay under the Unix socket path length limit. A test should start a session, check that it works, and check that the socket's folder is gone after destruction. Two sessions in one process should also run side by side without clashing.